quillon-tool only offers config and md5 commands today. Operators also need to download a URL, inspect and build resource packs (.dat), install, and launch from the same tool, without going through the updater window. The --trace option's help should show its argument as FILE.

Right now main builds the CLI::App, requires exactly one subcommand, registers the --trace option, and wires only AddConfigCommand and AddMd5Command into the shared ToolAction before parsing. Any other operator task has no entry point. The fetch and pack commands live in their own source files, as config and md5 do. Each exposes an Add*Command(app, action) registrar declared in the common tool header, next to the existing two. So main only has to call AddFetchCommand, AddPackCommand, AddInstallCommand and AddLaunchCommands in the same way. I'm keeping that registrar pattern rather than building the subcommands inline in main, so main stays a thin dispatcher.

Order matters only for how the help lists the commands. require_subcommand(1) still enforces exactly one. While I'm here, I'll give --trace a type_name of "FILE" so the usage line matches its description.

A test should check that each new subcommand parses and appears in --help. It should also check that calling the tool with no subcommand still fails. The install and launch sources and their header declarations also need to exist for the build to link.